The render tests and the graph-plotter tests do not follow the layout the rest of the project now uses. Braced initialiser lists are written without spaces inside the braces. Wrapped arguments line up under the opening parenthesis instead of taking a plain continuation indent. Running the formatter over these files therefore produces noise in unrelated work and makes real edits harder to review. I want these test sources brought into line with the house style, with no change at all to what any test does or checks. Every assertion, argument and expected value must stay exactly as it is.

Today the render tests call render with a braced list of command-line arguments, such as "--red", "100", "--section", "-20,35". The list is written tight, as {"--red", ...}, and the continuation lines are indented to line up inside the opening brace of the list passed to render. The expected return code of 0 sits on its own line, aligned under the opening parenthesis of QCOMPARE. The plotter tests use the same tight style for the std::set grid tables such as kXGridRows, for StartupLayout{} and for the Grid{...} initialisers in the range-for. The code compiles and the tests express what they mean. The only problem is that the layout disagrees with the style the project is settling on, so every touch of these files drags in whitespace churn.

What is wanted is consistent output from the project's formatter. That means a space inside every braced list, so StartupLayout {} and { "--red", ... }. Continuation lines take a fixed indent rather than aligning to the bracket. Where a call no longer fits after its opening parenthesis, the break goes straight after the parenthesis and the arguments move to the next line. Examples are the QCOMPARE on the "form" render in averageAndSwitchedOffColours, the pixel symmetry check around column 168, and the ScaleLabelText comparison. I prefer to let the formatter decide every break rather than hand-tune them. A hand layout that only looks close would be undone the next time someone formats the file. The point is that reformatting becomes a no-op afterwards.

The edge cases are all about not changing meaning. The argument lists passed to render must keep the same strings in the same order, including path("slit.csv"), path("avg") and the target in unwritableCsvFails. The expected counts must survive untouched: 1 + 168 + 1, 1 + 167 + 147 and 1 + 136 + 136. So must the grid row and column numbers in the sets. The range-for over the two Grid values is re-broken onto a new line, but it must still iterate X then Y with the same row and column sets. The same goes for the initializer_list of 168 - i + 1 and 168 + i - 1. None of this should alter overload resolution, because only whitespace inside the braces moves.

Beyond these two test files, other sources in the project probably need the same pass so the style is uniform. I should run the formatter across the tree rather than only here, and check whether any file had deliberate manual layout that the formatter would flatten. Comments such as the one about where the dotted grid of tenths lies stay where they are, and so do the test slot names.

There is nothing new for a test to pin down, because behaviour must not change. The check is that the whole suite builds and passes with identical results before and after. It would also help to confirm that running the formatter again over these files produces no further edits.